The change summary texts (the totals line and the per-node detail lines for a comparison shown on the tree) can contain characters that the loaded font glyph set does not cover. In some languages these characters would render as missing-glyph boxes. Every character these texts produce should have a glyph in every supported language, and a test should guard this.

The FiguresAddUp test in ChangeTexts already checks the exact strings from change_totals_text and change_detail_text, but only in the current language. It never asks whether the fonts can draw them. program_glyphs builds the per-language CodepointSet from the message table, the language names, a hard-coded string of symbols and the analysis texts. The figures in the change texts use characters such as a true minus sign and an arrow, which probably are in none of those sources, so they would fall outside the atlas. The fix is to add "−" and "→" to that hard-coded symbol string. I am not changing the texts to plain ASCII.

To pin this down, the test loops over every Language up to LANGUAGE_COUNT. For each one it sets the current language, gathers the totals text and every detail text, and decodes them with decode_utf8. Each codepoint must be in that language's set, except newline, which is layout and not a glyph. The message includes the language index and the codepoint in hex. At the end the test resets the language to En so later tests are unaffected.